The frame-keyword tests still sit on the old engine fixture, inside their own nested namespaces. The Shift_JIS case is the odd one out: it builds and frees its own book and reaches into the model by hand to find the cell's fill. The other keyword test files are moving to the shared model fixture, which now also handles sheet-wide application. I want this file on that same fixture and written in the same style. The Shift_JIS check should read like its neighbours, with no hand-rolled lookups, so that all the keyword tests share one set of helpers.

Right now `FrameKeywords` is an alias of `EngineTest` from engine_fixture.h, and the tests sit inside `vtest` and an anonymous namespace. The Shift_JIS test is a plain `TEST`. It declares a local `XLS_BOOK` and opens it with an empty encoding argument, and the test's own comment gives its key in CP932. It calls `VXLS_put_values`, then walks `book_of(&book).model` from the cell to its xf and on to its fill, and frees the book by hand. The fixture was renamed to `ModelBook` in model_fixture.h and now has `put`, `apply` and the readers, so the sheet and cell keyword files are switching to it. This file should follow with the alias, the include and `using namespace vtest`, and I'm tightening the two-line comments while I'm in here.

To make the Shift_JIS case a `TEST_F`, I have to swap the fixture's UTF-8 book for one in the other encoding. I'll call `VXLS_free_book(&book)` first and then open the book and sheet again with "". The fixture's teardown then frees the reopened book and not the original one. I still need to check that the teardown copes with a book that was freed and reopened, and that `current_sheet` is back at 0, because `fill_of` reads through `sheet()`.

With the fixture in place, `put` does the `begin_call` and the `VXLS_put_values`, and `fill_of(0, 0).color == 11` replaces the manual walk. I'm dropping the explicit `ASSERT_GT(c.style, 0)`. `xf_of` does `xfs.at(style - 1)`, so an unstyled cell should still fail the test by throwing instead of passing quietly. The message has to stay `book.error_info`, because the failure could come from the reopen. What the test needs to pin down is unchanged: a CP932 key path, with a quoted CP932 colour word, resolves to red (11) on A1.